When a list box holds enough entries to need a vertical scroll bar and its horizontal extent is close to the viewport's width, the sideways scroll bar can appear and disappear repeatedly instead of settling. The list should settle with the sideways scroll the extent sets, and no entry should be cut short.

Today `updateGeometries` sets the horizontal range to extent minus the viewport width. Whenever that width changes, it schedules a fresh layout, and the delegate sizes each row to the larger of the extent and the current viewport width. When a vertical bar comes or goes, the viewport width changes, so the rows change width. The view's own idea of how far it scrolls can then disagree with the extent, and the bars probably toggle in a loop. I'll make the row width independent of whether the vertical bar is shown: the larger of the extent and `maximumViewportSize()` width minus `PM_ScrollBarExtent`. The rows are then laid out again from `resizeEvent` when that width changes, as well as when the extent is set.

The test adds 200 long entries and sweeps extents of 0, 180 to 205 in steps of 5, and 400. For each, it checks that the bar's maximum is max(0, extent − page), that the bar is visible exactly when extent > page, and that row 100 is at least max(extent, page) wide.

Separately, the jukebox playlist measures every entry on each click and song change. I'll cache the widest width in the panel, keyed on a count of rewrites kept in `ListBox`, so only newly appended entries are measured.